The test helper that supplies scikit-image sample pictures downloads Debian's python3-skimage package into the build tree the first time a test needs one. It shells out to apt-get and dpkg-deb and takes a file lock so that parallel test processes fetch only once. This is slow, it needs a package registry at test time, and it is fragile. It also offers only four pictures.

Tests should read the pictures from where the installed package puts them, and say clearly how to install that package when it is missing. The helper should also offer a wider set of pictures, which score tests can use to show that absent patterns score near zero.

Today SampleImage checks the requested name against a map of pinned SHA-256 sums, which has entries for brick, grass, gravel and coins. It then calls DataDir, and that is where the work happens. DataDir creates a folder under MM_BINARY_DIR and takes a flock on a lock file there. If coins.png is not yet present, it runs `apt-get download python3-skimage` through popen and unpacks the .deb with dpkg-deb. After a failed fetch it writes an "unavailable" marker so that later processes skip for ten minutes. The checksum itself comes from piping `sha256sum`.

That adds up to a lot of process spawning and file locking inside a unit-test helper. Tests depend on network access and on apt being configured. I want the dependency installed up front by tools/install-deps.sh, with the helper only reading from the fixed folder the Debian package uses, /usr/lib/python3/dist-packages/skimage/data. Once it stops fetching, the popen, flock, fcntl and chrono code and their headers can all go.

I still want protection against a different file sitting under a known name, because that would quietly change what the tests measure. Hashing without the sha256sum subprocess would mean writing or linking a SHA implementation. Instead I check what I can learn from the decoded image itself: width, height, and the sum of the 8-bit gray pixel values from cv::sum. Both are cheap and catch a swapped picture.

JPEG is the awkward case. Different libjpeg builds may decode rocket.jpg and hubble_deep_field.jpg with slightly different rounding, so a pinned sum could fail for no real reason. For those two entries I record a sum of 0 and skip the sum check when the known sum is not positive. For PNGs I compare against the known sum with a tolerance of 0.5, which in practice means exact equality on an integer total. A file's name on disk also differs from its key in some cases: "motorcycle" maps to motorcycle_left.png and "hubble" to hubble_deep_field.jpg. So each entry stores its file name, width, height and sum rather than building the path as name plus ".png".

The new score test in the FindShape tests iterates over every picture, so the header needs a SampleNames function that lists the known keys. The existing cache and mutex stay as they are. The `why` messages must stay useful: an unknown name, a missing file (pointing at install-deps.sh), a decode failure, a size mismatch that reports the actual size, and a pixel-sum mismatch. The header comment has to describe the new source of the pictures and the size-and-sum check.

For tests, the new FindShapeScores test exercises the full set of pictures. It should skip with the helper's reason when any picture is unavailable, not fail. It should pin down that a centre crop scores near zero in unrelated pictures and high in its own picture after moving, turning, relighting and added noise. I should also confirm that the four original names still load, since existing tests rely on them. The recorded sizes and sums should come from the installed package, not from guesses.